Building a rule base of thousands of rules is slow. Every added rule is compared with every stored rule to find one it replaces, so loading or generating a large base grows quadratically. Adding rules should be fast. The replaced rule must stay exactly the one a search in order would find, including after stored rules are edited in place through hol_regel, after deletions, and for rules whose premise repeats a term.

Right now, RegelBasis finds the rule a new one collides with by walking _regel_liste and comparing rule by rule. That makes each add_regel linear and building a whole base quadratic. I will keep a hash map from a string key to the rule's position. The key is made from the premise terms and the conclusion variables, each part sorted, so term order does not matter. It is mutable, so a const search can rebuild it lazily. A rule whose part repeats a term or variable gets an empty key and still goes through the in-order comparison. I will keep that path as _such_der_reihe_nach, because the matching semantics for duplicates are awkward to encode in a key.

The hard part is keeping the index correct. Deletions shift positions, so I mark the index stale and rebuild it, rather than renumbering every entry. Stored rules can also be changed in place, both through the bedingung setter and through operator=. So each stored Regel gets a pointer to its base's stale flag, which RegelBasis sets as a friend. _geaendert raises that flag. Copies start with a null pointer, so a copy taken out of the base never touches the base. The getter bedingung must then return const Bedingung*. Otherwise callers could write through it without any notice, so the callers that read terms need that const too. The test should edit a stored rule and check that it is found under its new premise and no longer under its old one. It should also check replacement after a deletion, and that a rule with a repeated term is still found at the in-order position.